When a user runs `vexa run --include` on some package, or `--all`, that code should be recorded even though the built-in library, frozen, exec and pytest filters would normally drop it. `--exclude` patterns and vexa's own package must still win over it. Today those includes can only behave like plain include patterns, which override everything, so an exclude inside an included package cannot narrow it.

Right now `classify_file_name` first asks `include.check`. A match there is final and returns kIncludedByPattern before the ignore list is looked at. Without a match, the name runs through the library, frozen, vexa, exec, pytest and attrs filters, and then the ignore list. So a path the user names on the command line has two options. It can be a plain include, which beats `--exclude`. Or it can be nothing special, and then the site-packages library filter drops it. Neither gives the behaviour the user expects. I'm adding a second, "yielding" set of patterns to `Finders`, plus an `everything_` flag for `--all`. A name matched only by these is kept unless `vexa_filter` or `ignore.check` excludes it. The plain include check still runs first, so it keeps its priority.

`empty()` and `operator==` have to account for the new members. Otherwise an `--all` include would look empty, or look equal to a default `Finders`. A test should pin several cases. Under `--all`, stdlib, frozen, `<string>` and attrs names are included. Vexa's own files and ignored paths are excluded. An ignore pattern inside a yielding package excludes that file. A plain include under an ignored directory still wins.